When a DICOM study is imported with one case per study, and more images of that study turn up in a later import, they end up in a brand-new case. The study ends up split across two cases. Images belonging to a study that is already partly in the library should instead join the case that already holds the rest of that study.

Right now the importer checks each image against the UID map and skips those whose media record is still in the library. That check is mediaStillInLibrary, which only returns a bool. Nothing links the study to the existing case, so in case-per-study mode any image left over from a skip goes into a newly created case. To fix this, before the import loop I go through each scanned study and look for any of its SOP instance UIDs whose media is still in the library. When I find one, I record that media's case as the target for the study, along with the fields the user chose that the case still has empty. This means the scanner must carry the SOP instance UID of every file, kept in the same order as the files list. The lookup also has to return the Media itself rather than a bool, and mediaStillInLibrary can become a thin wrapper over it. Media orphaned by a deleted case should still count as gone, so a study whose case was deleted still gets a new case.

The test extends the reimport scenario. It writes a new instance of the chest study and imports again. It expects no cases created, one image imported, and the nine already imported counted as duplicates. The chest case should then hold nine media, all carrying the study UID. It also removes that extra file, so the later step that deletes the case still imports eight images into one fresh case, with one duplicate from the head study.